The Ogg Vorbis encoder source is out of step with the formatting style the project wants. Namespace, function, loop and conditional braces sit on their own lines. One function signature is wrapped across two lines when it fits on one. Trailing comments, including the ones closing namespaces, have a single space before them where the style asks for two. Please bring the file into line with the project's formatting rules so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change at all.

The encoder file opens the soundgen namespace and an anonymous namespace holding STREAM_SERIAL, FRAMES_PER_BLOCK, append_page and drain, then defines encode_ogg. The logic is fine: drain pulls blocks with vorbis_analysis_blockout, pushes packets into the ogg stream and appends finished pages. encode_ogg sets up VBR encoding, flushes the header pages and feeds samples in chunks of FRAMES_PER_BLOCK. The only problem is presentation. Opening braces for namespaces, while loops, the for loop and the if block around vorbis_encode_init_vbr sit on their own lines. The drain signature is wrapped. Trailing comments use one space before the double slash.

The style the project is moving to puts those opening braces on the same line as their statement. It keeps function-definition braces on their own line, since both drain and encode_ogg keep that layout. It wants two spaces before a trailing comment and lets lines run long enough that drain's signature fits on one line. Judging by how encode_ogg's signature stays wrapped, the column limit sits somewhere between the two lengths. I won't hand-tune anything beyond what the formatter would produce. The right move is to run the project's formatter configuration over the file rather than edit by taste. That keeps the result reproducible, and a later format check won't undo it. I'm not restructuring code, renaming anything or adding braces to the brace-less single-statement loops, because the format step shouldn't alter tokens.

The edge case worth care is that no token changes. The comment about audio starting on its own page must keep its text, and the namespace-closing comments must stay attached to the right braces. The brace-less while around append_page after ogg_stream_pageout and ogg_stream_flush must keep governing the same single statement. Other source files probably need the same pass, and the formatter configuration itself may need a look so the check is enforced consistently. That belongs alongside this change rather than in this file.

There is nothing new to test functionally. The existing encode tests should produce byte-identical Ogg output before and after. A format check in CI, running the formatter in dry-run mode with warnings as errors, is what should pin this down so the file doesn't drift back.